The title-properties dialog test only checks Tab order when every group of options has a selection. It does not cover a label whose colour matches none of the colour options. In that case Tab should still enter the colour frame, stopping at its first option, and should not skip the frame. A user whose label carries a custom colour must still be able to reach the colour choices by keyboard. The test should cover both situations so the behaviour cannot quietly regress.

Right now tabStopsAtTheSelectedOptionOfEachFrame builds one StyledLabel with MakeStyle(Green, 26.0, G). It focuses optGreen and compares six Tab stops against a fixed list: the three checkboxes, then opt26, optG and optGreen. That pins down the usual path, where Tab lands on the checked radio button in each frame. It says nothing about a frame that has no checked button. Qt's default handling of exclusive radio groups with nothing checked is a common trap, and the frame can end up skipped or entered at an odd place. The colour frame is the one that can reach that state, because a label may hold any colour, for example 0x00123456.

Rather than write a near-copy of the test, I will turn it into a data-driven one. A _data function supplies three columns: the LabelStyle, the name of the widget to focus first, and the expected stops. The existing case becomes a row unchanged. The new row uses the unmatched colour, starts from chkUnder, and expects opt26, optG, optRed, chkBold, chkItalic, chkUnder. That means the colour frame is entered at optRed, which is presumably its first option. Since the start widget can now be a checkbox, I will fetch it as a plain QWidget by name. I will also use the row's list length for the TabStops count instead of a fixed 6.

The slot declaration needs the matching _data entry. LabelStyle must be usable in QFETCH, so it probably needs Q_DECLARE_METATYPE; I need to check whether it already has one. If the dialog currently skips a colour frame with nothing checked, the dialog's focus handling must change as well. The second row is what pins that down.